The benchmark genome generator always gives the ancestor one to four chromosomes, some of them circular. Every rearrangement it applies stays inside a single chromosome. That suits bacterial-style inputs, but it cannot produce anything like a mammalian genome, which has many linear chromosomes and runs of genes moving from one chromosome to another. I want to ask the generator for a chosen number of linear chromosomes and get translocations between them. This should be available from the command-line tool as a trailing "chromosomes COUNT" option. Existing seeds and options must keep producing the same text as before.

Today `generatedStructureFile` builds the ancestor with `pick(1, 4)` chromosomes and marks each one circular with `chance(0.25)`. Each genome then differs from it through a loop of changes on one chromosome's `genes`: a window from `from` to `to` (at most 40 past `from`) is either reversed and sign-flipped with probability 0.7, or handled by the other branches. No change ever crosses chromosomes, so the generator cannot model a karyotype-scale genome or translocations. I am adding a `chromosomes` field to `Divergence`, defaulting to 0. A positive value fixes the ancestor's chromosome count, and it also forces every chromosome linear by writing `circular = divergence.chromosomes == 0 && chance(0.25)`.

The translocation goes in as a new first branch. It is taken when `chromosomes > 0`, the genome has more than one chromosome, and `chance(0.1)` succeeds. It picks a target chromosome, inserts the window at a random position there, and erases it from the source. Because of the short-circuit, `chance(0.1)` is drawn only when the option is on. That way the random stream, and so the output, stays identical for existing seeds and defaults, which matters for reproducible benchmarks. I could have put the translocation inside the existing move branch, but that would shift the probabilities of the old behaviours and consume extra draws.

There are two edge cases. First, the target can be the source chromosome itself. Inserting into a vector from its own range is invalid, so I `continue` in that case. Second, moving the entire chromosome would leave the source empty, so I also skip when `to + 1 - from >= size`. I insert before erasing because the target is a different vector, so the source iterators stay valid. I have not yet checked whether `continue` still counts toward the number of changes or just retries. That needs a look against the loop's structure. A skipped move simply means slightly fewer translocations, which is fine.

The command-line tool needs to parse a trailing "chromosomes COUNT" before the "copies" suffix, since it sits last, and the usage text needs updating. Tests should check three things. First, default options produce byte-identical output for a known seed. Second, with chromosomes set, the ancestor-derived genomes have that many linear chromosomes. Third, the total gene content per genome is conserved by translocations, apart from the usual losses and copies.